Before a parallel evaluation starts, FastEvaluation::balanceChunks splits the elements into chunks of roughly equal work so that no thread ends up with most of the cut elements. To do that it weighs every element against the level, on one thread, before any worker starts. On a large body this serial pass takes a noticeable share of the whole evaluation and eats into what parallelism gains. The balancing should cost only a small fraction of that while still giving threads roughly equal work. Evaluation results must stay exactly the same whatever the split.

Right now balanceChunks runs over elements_ twice, the second time stopping once the last boundary is placed. The first pass sums a cost for each element: 20 times its tetrahedronCount if the float level falls strictly inside its extent, and 1 otherwise. The second pass walks the elements again and places a chunk boundary at e + 1 whenever the running sum passes the next fraction of the total. Both passes are serial, and the first touches every extent. Since the point is to keep the pre-thread work small, a full scan over a large body defeats the purpose.

I'll weigh only every kCostStride-th element (16) and let each sample stand for the elements that follow it, by multiplying its cost by kCostStride. Crossed elements come in runs, such as a layer or a column's sections, so a regular sample catches them in roughly the right proportion and the balance stays close. I considered cheapening the cost function itself, but it is already just two float compares. Caching costs across calls doesn't fit either, since the level D changes each time. Scaling inside the cost lambda keeps total on about the same scale as the unsampled sum. That matters because total is still compared with parallelWork_ to decide between one chunk and many, and scaling keeps that decision roughly where it was.

Boundaries now fall right after a sampled element's group, at e + kCostStride. For the last group that can run past the end, so I clamp it to count with std::min. I also hoist elements_.size() into count and reuse it in the non-parallel fill and the trailing fill. Element 0 is always sampled, so a non-empty body always has a nonzero total. Only elements at multiples of the stride are tested, so the loop never reads past extents_. Because bounds only change which thread evaluates which elements, results shouldn't move. Still, I should check that whatever reduces the per-chunk results doesn't depend on chunk layout in an order-sensitive way.

A test should check that the bounds stay monotone, start at 0 and end at count. Element counts that are not a multiple of 16, and bodies smaller than one stride, are the cases to cover. It should also check that parallel and serial evaluations agree exactly, and that a body whose crossed elements sit in one region still gets split into several chunks.